The help text for `ocuvex convert` is behind what the command now does. It says INPUT is a video or still image. It says OUTPUT can only be .mp4, .mkv or .mov (H.264 unless --codec says otherwise) or a still picture, with audio and subtitles copied. It says stereo tagging happens only for Matroska. Users need the help to say that image sequences work as input and output and that other containers are accepted. It should also explain which streams and metadata are kept, warned about or converted, how the output is timed, and how stereo eye order is read from the input and written to the output.

Today `write_convert_help` prints a usage line and then a paragraph. That paragraph limits INPUT to a video or still image. It limits OUTPUT to .mp4/.mkv/.mov with H.264 "unless --codec says otherwise", copying audio and subtitles, or to .png/.jpg/.bmp/.tif. A second paragraph after the settings says Matroska outputs carry their stereo layout. Both paragraphs describe a narrower converter than the one we have now. So I am rewriting the two text blocks and leaving the structure alone: the usage line, the Options heading and loop, the settings help and the examples all stay as they are.

For the first paragraph I name image sequences with a printf-style pattern on both sides (in%04d.png, out%04d.png). I say the encoder is the container's usual one as ffmpeg chooses it, with H.264 still named for mp4/mkv/mov, and list .webm, .avi and .gif as examples. I drop the "--codec" mention from this sentence. I should probably check that the option list still documents that flag, so the text and the options stay consistent. I list what else gets carried over: audio, subtitles, attachments, cover picture, other video streams, chapters, metadata and the display matrix. I say that anything the container cannot hold is either converted (with a note) or dropped (with a warning). I add that OUTPUT timestamps start at 0. The sentence about nothing being left behind on error stays unchanged.

For the second paragraph I keep the 4:2:0 / 4:4:4 rule and add the eye handling. When the input declares which eye is where, through Matroska StereoMode or MP4 stereo side data, the views are swapped so that the output's left view is the left eye. Output signalling goes through StereoMode in Matroska and through side data in MP4/MOV where the FFmpeg version writes it. I note the exception that FFmpeg 5.1's muxer drops the anaglyph value. Each of these claims should match behaviour in the converter code, which I should check. A help-output test, if one exists, should pin the new text. Tests should also cover eye swapping driven by the input tags and which output formats get the layout written.